When the POP import in the wizard builds a list from incoming mail, the same mailbox can arrive written in many forms. It may have surrounding blanks, a tab, a no-break space, angle brackets, a different letter case in any script, a decomposed letter, or either of the domain's two forms. The list should name each mailbox only once, in its cleaned form. The import summary should count every other form as a repeat. Otherwise lists gain duplicates and the summary's totals are misleading.

The wizard view tests already confirm that the POP import summary counts senders found again. The existing case uses a small fixed set of repeats, so it only covers plain letter-case differences. It says nothing about the wider set of written forms a sender's address can take: whitespace of several kinds, angle brackets, case folding outside ASCII, Unicode decomposition, and the two forms of a domain. I want one test that runs the POP path against exactly that set. I want other import routes, such as the subscription manager and the mailbox import, to be checked against the same forms, so the forms and the expected cleaned mailboxes should come from a shared support header and not be copied into each test. I am assuming that header offers the written forms, the stored mailboxes and the repeated forms.

The test sends one letter per written form. It numbers each letter by its position in the mail list and scripts the login plus a TOP reply for every letter. Then it logs in, takes all the mail and clicks cmdBuild. The first column of each row in mstrNewListPath, sorted, must equal the sorted stored mailboxes. If it doesn't, the status lines make the failure readable.

After the confirmation and Finish, there should be exactly one summary. Its text is built from the counts: the number of letters found, the number of stored mailboxes in the list, and the number of repeated forms left out. Building it from the shared data keeps the test correct if the forms grow. The summary check does not itself tie the counts together: nothing checks that found equals listed plus repeats.